The mix track of a stereo document is meant to stop storing its own samples: its blocks should keep only their summaries, signatures, colours, bands and match marks, with the samples worked out from the left and right tracks when read. That roughly halves the mix's memory. Today the operations that move block chains (adopting a chain, copying or changing a range, reversing, swapping) assume every block holds its samples, so they cannot work on such a track. These edits need to work on a computed mix, and a settled mix should match a stored one.

Today every block these chain operations build comes from NewLooseBlock. It sizes the block's data as n samples plus SummaryFloats(n). The callers then write samples into Samples(): Adopt copies them with memcpy, MakeChanged copies them or runs the change over them, and ReverseRange uses reverse_copy. Then RecomputeBlock rebuilds the block from those samples. A block of a computed track holds only its summary levels, and Summaries() starts at offset zero. Copying count floats into Samples() would overwrite the summaries or run past the allocation.

The size has to come from the track's kind, so NewLooseBlock asks BlockFloats(n). AllocateBlock already marks the block computed when the track has a left source. Each copy of samples is then skipped when the destination block is computed. I could fill a computed block at once by reading its sources. The header forbids that, though: edits change the mix in the same order as the sources, and the sources may not have changed yet. So a changed or reversed computed block goes through RecomputeBlock without samples. RecomputeBlock probably only marks the block stale in that case; I still need to confirm that. Settle fills in the real values later. A plain copy with no change is different. Its result is exactly the old block, so I copy the summaries, signature, colour and stale flag directly, and the bands through bands_->Copy. Recomputing a copy would be wasted work.

Adopt has a case where the kinds differ. A stored track should never adopt a computed chain. If it happens, the computed block has no samples to copy, so I write zeros rather than read garbage. A computed destination copies nothing either way. SwapRange can bring stale blocks in from outside this track, for example an undo chain. So when a computed track takes in a non-empty chain, it sets needsSettle_, and the next read or an explicit Settle brings those blocks up to date.

Other parts must change at the same time. SampleBlock needs the computed and stale flags and the Summaries() accessor. BuildSummaries and BlockMinMax must take their samples as a pointer instead of reaching into the block. AllocateBlock must mark computed blocks. The track needs ComputeFrom and Settle. The signature and band code that RecomputeBlock calls still needs a look, to make sure it never touches Samples() on a computed block.

A test should build a stereo document with a computed mix and run each chain edit over ranges that cross block seams: copy with and without a change, reverse, delete, insert, and undo. It should settle the mix, then compare its read samples, summaries, signatures and colours against a stored track built from the left and right samples mixed the mixer's way. One case should copy a stale range and check that the copy stays stale until settled.